The arithmetic and geometric progression exercise lists still build their statement and solution text by hand. They write raw italic, subscript and superscript codes, column stops, item letters and line breaks directly into the problem context. Every other list generator in the nrp family uses the shared list-writing and markup kit, so this one looks different and is fragile to change. It should work like its siblings: same layout, same answers, same "or" answer for the opposite ratio, built through the common kit. The caller should also say "sum of terms" or "n-th term" by name, not with a bare integer flag.

Right now `ProgressionList` takes an `int flag` and treats any nonzero value as "ask for the sum". It writes `ctx.ProbStatement` and `ctx.ProbSolution` itself. It picks `&SP=5:` or `&SP=50:` for statements and `&SP=10:` or `&SP=50:` for solutions by item parity. It bolds the letter from `ItemLetter` and emits `&LF` after every second item. It also keeps an `alternatives` string that collects the "o" answers for the ratio −r. Those answers are flushed after the pair is closed, so the alternative for item a) only shows up after item b). The markup is hand-written too. `IndexDigits` splits two-digit indices into two one-character subscripts. `TermText` special-cases indices 1 and 2. The general-term formula embeds `&+I^n^-^1&-I` literally.

The sibling generators (complex forms, decimal products, root figures) are moving into `namespace nrp`, with `using namespace kit`. Each builds a vector of `ListItem` and hands it to `WriteList` with `Columns(...)`. Italic, sub, sup and square-root markup come from `markup::`. This file should follow the same pattern. The shared writer then owns the letters, stops and line breaks, so I don't keep a second copy of that logic here.

Concretely, I will add an `Index` helper that wraps the number in `markup::Sub`, and drop the per-index special cases. The sum symbol becomes `markup::Italic("S" + Index(n))`. The exponents in `GeneralTermFormula` use `markup::Italic(markup::Sup(...))`. I still have to check that `Sub` produces the same one-character-per-digit subscript the old code produced for n ≥ 10. Otherwise `a_15` and `S_29` would render differently. The arithmetic range `WholeInRange(15, 29)` always gives two digits, so this matters.

In the loop, each item gets `Given` and `Answer`. When `RatioSignOpen` holds, the "o" line goes into `AnswerBlock`. Statements will use `Columns({5, 50})`, the same stops as today. Solutions will use `Columns({10, 50}).Blocks(BlockPlace::UnderItem)`. That deliberately moves each alternative directly under its own item, which reads better than deferring it to the end of the row. The `other.a1 = -p.a1` adjustment for given kind 4 with odd `p.k - 1` stays as is, and so does the `used[7]` draw of distinct given kinds. I considered keeping manual pairing and only swapping in markup helpers. That would leave this the one generator with its own layout code, so I'm not doing it.

The public entry points change as well. `NRP_ArithmeticProgression(int)` and `NRP_GeometricProgression(int)` become `ArithmeticProgression` and `GeometricProgression` inside `nrp`, taking a `ProgressionAsk` whose `SumOfTerms` value means the sum. The declarations belong in `nrp_routines.h` in place of `nrp_generators.h`. Wherever these generators are dispatched, the old integer flag has to be mapped to the enum. That call site still needs a look, because any nonzero flag used to mean "sum".

A test should pin the heading key (`Hallar_An_Sn_` versus `Hallar_An_Ak_` plus the kind) with the `N` and `AK` placeholders filled. It should pin the statement and solution column stops for four items. It should check the subscript rendering for a two-digit n and the exponent forms of geometric general terms, covering negative r, whole a1/r, and q == 1. Finally it should check that a ratio-sign-open item carries its "o" answer directly beneath its own answer, not after the following item.